When a receipt row loses its leading quantity and is not read as a product, the brand in that row (JBL, say) is taken as the store's own brand. It then gets stamped onto unrelated products such as an HDMI cable. A brand that only appears on an unread product row should not become the document brand.

In ProductStages::withDocumentBrand, every document line that does not name an already-read product goes into otherLines. WarrantyKnowledgeBase::detectBrand then runs over those lines, lowercased and joined. A row like "Enceinte JBL Charge 5 179,99 179,99" has no leading quantity, so it is probably not read as a product. Nothing else matches it either, so it lands in otherLines and "JBL" is detected as the document brand. Trying to recover the broken row as a product would be a bigger, riskier parser change. The simpler signal is that a line carrying an amount is a row, a total or a footer. It is never the store header that a document brand should come from. So I keep a line only if namesProduct rejects it and AmountRules::findAmounts finds nothing in it. I should still check that findAmounts does not match things like dates or phone numbers in real headers, because those headers would then drop out.

I'm adding a case to the own-brand test suite. The receipt has a "Magasin" header, a cable row, a Sony headphones row and a quantity-less JBL row, plus a "Total TTC" line. The expectation is that the cable gets no brand and the headphones keep "Sony". Existing cases, such as the "Boutique Apple" part-number lines and the LG television rows, should still pass. Their header lines carry no amounts, so they should still reach brand detection.